The CLI's command words only drive the tape. It has no way to work a media changer: mount, dismount, transfer, inventory and the like. Users need these words to take source and destination element numbers, so changer moves can be driven from the command line the way tape commands are.

Right now RunState keeps a source and a destination among its general fields, and nothing around them says what they mean. It also has nowhere to keep the changer's element layout or what it knows about drives and slots. The new command-word parsing reads element operands into run.source and run.destination. A destination that is optional and missing becomes -1, so that meaning should be written next to the fields. The changer code also needs the layout and per-element records (DriveRecord, SlotRecord, sized by kDriveRecords and kSlotRecords from ChangerRecords.h). I am grouping these with the operands under one comment and storing them as fixed std::arrays, value-initialised so a fresh run starts empty. That means including <array> and the records header.

Tests need to pin down three things. First, each changer word and its prefix length. Second, that no prefix of a tape word changes what it selects. Third, that each move produces the right CDB with its operands, including the edge cases. A non-numeric operand is still consumed but leaves the value at 0. A missing required operand fails with status 2.